The instance tests no longer fit the reorganised program. The desktop integration headers have moved out of the session area into a platform area. The window no longer takes setup values through one setter per field. The command line is now parsed through the invocation type itself. The session and command-line tests have been narrowed so they no longer drive the whole program through the window. Two behaviours have lost coverage as a result: a start command line is applied exactly once, right after the window first shows, and --help and --version work without any display. The instance tests should compile again, exercise the window the way a user does, and cover both behaviours.

The instance test rig builds the whole program on fakes and publishes the instance service on the session bus. It puts the form into states like "waiting", "sounding", "fading", "edited" and "after a dry run". To get there it calls a row of setters on the form (minutes text, choice checked, wake-up volume text, alarm date-time, start file) and then emits the form's startCancelClicked signal directly. The dry-run state parses its arguments with the free function ParseInvocation. The desktop notification, shell and launcher entry headers are included from session/. All of this points at an API that is going away: those headers now live under platform/, parsing is a static on Invocation, and the form's per-field setters are gone.

I'll build the rig's form state as one setup value and hand it to the form in a single showSetup call. The shared session rig helper already makes a setup from minutes text, an end action and a wake-up percent, so I'll use it here too. That way the three test files spell a setup the same way. The wake-up time and start file are then set on the value. For "edited", the stored settings become a 20-minute suspend setup, and the minutes shown in the window change to 77, so the window differs from what is stored. Choices map across directly: alarm mode becomes EndAction::Alarm, shutdown becomes PowerOff, and the old positional stored tuple with the suspend flag becomes Suspend. The wake-up time is now only a time of day, not a date-time, so I drop the 2006-06-13 date.

I'll start the session with QTest::mouseClick on the form's startCancelButton instead of emitting the signal. That exercises the real button wiring, and this file is now the one place the whole window is driven. The same reasoning applies to the start-file change in the registry test: I'll type into startFileEdit rather than call a setter. In the fade extension test, the volume call becomes setSessionLevel. It probably moves the level the way the running session sees it, but I still need to check that it also writes the mixer the way setLevel did, because the test clears mixer.writes afterwards and then counts them.

The command-line test used to have a rig that showed the window and processed events to check that a start command line is applied after the show. That coverage has to live somewhere, and this file already owns whole-program tests. So I'll add a test for it here. It stores a 20-minute suspend setup, constructs Somnelle with the "registry" invocation, shows the form and processes events. It then expects the session to describe "fading 0 %, ends at 22:20, then suspend". The edge case is re-application: after cancelling, a later activation change must not start the session again. The test should also pin that the settings were written exactly once.

In nothingRunning I'll first unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then --version must exit 0 with "Somnelle 1.05", and --help must exit 0 with the "  --version  show the version" line. This proves neither path touches a display. Unsetting these variables affects whatever runs after them in the same function, so they should come first, before the --status and --cancel checks. Those checks expect exit 3 and "not running" and need no display either.

In this file, the includes need somnelle.h, sessionrig.h and ui/mainwindow.h, because the rig now reaches the form's widgets directly. The build probably needs the shared rig source linked into this test target; I still need to check the test build file.